When the program exits while HTTPS transfers are still running on other threads, the process can crash. Today the multi worker thread, synchronous sends, and stream sockets keep calling into libcurl and OpenSSL while exit-time teardown frees OpenSSL state that a TLS handshake may still be using. We want exit to be clean. Once the program starts ending, no thread should be inside libcurl. New sends should fail promptly as cancelled, running transfers should stop, and the process should exit with its normal code, even with TLS traffic running on several threads.

In MultiWorker::run the thread waits on the condition variable until it is stopping or has inbox, cancel or active work. It then swaps out the queues and, with no further check, starts jobs, finishes cancels, runs curl_multi_perform and drains curl_multi_info_read. Because the worker is detached and lives for the whole program, it can be in the middle of curl_multi_perform, possibly in a TLS handshake, while OpenSSL's exit handlers free shared state. stopping_ never becomes true at process exit, so that flag cannot be relied on.

I want a process-wide gate that all libcurl entry points pass through. The worker takes a pass around the whole block that touches libcurl: starting jobs, finishing cancels, the perform call and the message loop. If the pass is refused, the thread returns without touching curl again. I could set stopping_ from an atexit handler instead, but that only covers this thread. HttpClient::send and the transfer callbacks need the same check. onTransferInfo returns 1 while the gate is closing, and the transfer-info callback is now installed on every handle so that a long perform in progress is aborted. The asio socket thread also gets an atexit stop with a bounded wait. The curl_multi_poll call stays outside the pass. Whether that is acceptable still needs a look, though polling probably touches less TLS state than perform does.

The test should exit with code 0 while three detached threads loop over HTTPS sends. Each loop iteration uses a fresh client with its own certificate store loaded from the shared CA file, against a server that closes on accept, so exit happens during repeated TLS setup.